After the whole-image cut-out finishes, its stamp is the change counter at finish time. Any edit asked for while the cut-out waited or ran counts as already in it. The GUI then skips regenerating it and may mark that unmade edit as saved. The stamp should cover only the changes the cut-out was really built from.

Today `finish()` stores `thread->changeCounter()` into `s_cutoutStamp`. That reads the counter when the command finishes, not when it started. A change requested in between bumps the counter but never reaches the cut-out. So the GUI sees no difference and does not regenerate. Worse, when it writes the cut-out to a file, it marks that later count as saved. The only honest moment to fix the count is when the command begins. In `prepare()`, every earlier change has already left the worker. So I take `finishedChangeCount()` there, add one if this command itself `countsAsChange()`, and keep the result in a new member, `m_madeFrom`. `finish()` then stores that value. I don't read `changeCounter()` in `prepare()`, because it may already include queued changes that sit behind this command.

If `DravikThread::instance()` is null, `m_madeFrom` stays at zero. The header comment should state the full contract: what the stamp includes, that it is cleared when any cut-out starts writing output, and how the GUI uses it. I still need to check that the clearing is really done where the comment says. A test should queue an edit while the cut-out is pending. It should then assert that the stamp differs from the counter, so the cut-out is regenerated and the edit is not marked saved.